The fake HTTP server used in tests carries extras that the tests probably no longer need: a per-request record of how many body bytes were written, and a configurable drip size for slow responses. I want these dropped so that a dripping body always goes out one byte per interval. A smaller fake is easier to read and maintain, and its behaviour stays the same.

Right now every request handled in readFrom appends a zero to m_bodyBytesSent and stores its slot in Connection::index. Then pump overwrites that slot after each write, and bodyBytesSent() exposes the list. When chunkInterval is non-zero, pump writes response.chunkSize bytes per tick, and that field defaults to 1. If no caller sets chunkSize, dripping one byte per tick changes nothing. So I hard-code 1 in the dripping branch of the qMin and drop the field, updating the header comment on chunkInterval to match. I remove the index field, the append, the per-write update, the accessor and the member together, so nothing is left half-wired. abortedByClient stays, since it is separate.

Before deleting, I still need to grep for callers of bodyBytesSent() and for any Response that sets chunkSize, and rework or drop those tests. I'm also trimming the header's explicit includes such as QByteArray, QList and QPair. That probably works because QHash and QTcpServer pull them in, but the build has to confirm it. The existing drip and hang-up tests should still pass unchanged, and a clean build proves that no test still uses the removed pieces.